Tests on Linux have no way to ask which processes currently have a given file or device open. We need that to check who holds a serial port: the fake meter process, the test process itself with the library loaded, or nobody after the library unloads. The answer should be the ids of those processes, and it must not depend on external tools being installed.

The test helpers can already start and stop a background process and read and write files. Nothing in them reports open descriptors. The fake meter also gives no way to get at its process id, so even a holder list could not be matched against it. I plan to walk /proc myself rather than shell out to lsof or fuser. That keeps the helper free of extra packages and avoids parsing their output. For each entry whose name starts with a digit from 1 to 9, I open its fd directory and readlink every descriptor. I stop at the first link that equals the path exactly and record the pid from atoi of the name.

There are some edge cases. readlink does not null-terminate, so I build the string from the returned length and leave one byte of slack in the 512-byte buffer. A process I cannot inspect, or one that exits during the scan, makes opendir or readlink fail, and I just skip it. The comparison is an exact string match, so callers should probably pass a resolved path. I'll declare the function in the header and add pid() to the meter fake. A test should check that the meter's pid shows up as a holder of its device and that an unopened path returns no holders.